The RF-source search reads and rewrites the navaid record by raw column numbers: the identifier at column 2, the course at 6, the service-volume type at 58, the back-course digit at 72. It also carries its own private helper for writing columns into the record. The navaid list, the record builder and the case-file code each repeat the same numbers. If any one of them drifts, the search quietly reads the wrong field. I want the search to use the one shared description of the navaid line layout that the other code uses, with no change to the search's results.

Today `SearchForRFSources` pulls fields out of `state.NavaidRecord` with `Mid` at fixed positions. The service-volume type comes from `toInt16(Val(Mid(..., 58, 2)))`, the back-course flag from `Mid(..., 72, 1) == "1"`, the course from `Mid(..., 6, 3)` and the identifier from `Mid(..., 2, 3)`. It writes back through a file-local `setColumns`, which pads the record with spaces when it is too short and then replaces the text in place. The identifier is used twice, once in the "course not known" warning and once in the default save file name, so that number is duplicated even within this file.

The same positions are spelled out elsewhere. `BuildNavaidRecord` writes the identifier at 2, heading at 6, type at 58 and back course at 71 for two columns. The navaid list reads 2, 6, 10, 18 and 28. The options line reads 61 and 65. The formats layer already names these fields in `navaid_line` and offers `textAt`, `putText` and `serviceVolumeType`. The other call sites are moving onto them, so this one should too rather than keep a parallel copy.

For the type I'll call `crv::formats::serviceVolumeType(record).value_or(0)` and cast to `int16_t`. A type that can't be read then falls to 0, and since 0 is at most 4 it behaves like a localizer. I need to check that this matches what `toInt16(Val(...))` gave for a blank field, and that the helper rounds the way the old list code's `roundHalfEven` did.

The back-course flag is the subtle one. The field spans columns 71–72, but the search only tests the final digit. So I'll take `navaid_record::backCourse.last` and read that single column, not the whole field. Comparing two characters against "1" would change behaviour for a value like " 1".

For writes I'll use `putText` with `nav::runwayHeading` for the turned course and `nav::serviceVolumeType` for the type, and drop `setColumns`. One thing to confirm is whether `putText` grows a short record the way `setColumns` did. `BuildNavaidRecord` always allocates `kNavaidRecordLength`, but a record read from a file might be shorter, and the old `PutColumns` silently skipped out-of-range bytes.

The identifier goes through `std::string(textAt(...))`. That is needed because the result is concatenated into the warning and passed to `safeNamePart`, and it probably returns a view. The 30-nm radius, the `svType != 4 && svType != 8` test, the course-below-zero check and the 180° turn for types 2 and 3 all stay as they are.

Tests should pin down several things. A type-2 or type-3 record gets its heading turned by 180 modulo 360 and written back as three characters. A blank course on a localizer still produces the circle warning naming the identifier. The default file name uses the identifier plus the suffix for the type. The back-course flag is true only when the last column is '1'. A record with an unreadable type is treated as type 0 and gets "00"-style formatting of that type written back into its columns.